The wrapped signatures in the DictionaryHelper header, and similar ones in its source and the data reader helper, break parameter lists at an arbitrary point after the first few parameters. This is inconsistent and awkward to scan. I'd like them to follow one consistent wrapping style so the code reads uniformly.

Today getFloatValueFromArray and getStringValueFromArray in the header keep root, key and index on the first line and push only the default-valued parameter onto a continuation line. Their definitions do the same, as does getStringValue, while getSubDictionaryAtIndex and getDictionaryFromArray, and forEachElement and one addSpriteFrameFromFile call in the data reader helper, push their last one or two parameters or arguments, none of them default-valued, onto a continuation line. The result looks like the column limit forced a break partway through a list, and the default argument ends up visually detached from the rest of the parameters.

I'll break right after the opening parenthesis and put the whole parameter list on one indented line. Where a template declaration is too long, I'll put the template line on its own. This is purely a formatting change. Signatures, default values and behaviour stay the same, so callers and existing tests are unaffected, and a normal build is all that needs checking. I'll apply the same style to every wrapped declaration and call in these files so none are left inconsistent.